Our HTTP client rejects or misreads headers that real servers and proxies send. A line longer than the receive buffer, such as a large proxy cookie, kills the request. A header ended with bare line feeds never ends. Names and the "chunked" coding only match in one exact case, so "content-length" or "Chunked" are ignored and the body is read wrongly. Two Content-Length lines that disagree are quietly accepted. Headers should be read the way HTTP defines them: long lines up to a sane limit, either line ending, any case in names and coding, and conflicting lengths refused.

Today ReadHeader takes one line at a time from CHttpSocket::ReadHeaderLine. That call returns only the characters copied into the line buffer, and it fails as soon as the receive buffer fills without a line feed. So any header line longer than the receive buffer ends the request with status 1000. The loop stops only when a line equals "\r\n", so a reply using bare "\n" line ends runs until the peer closes or the timeout hits. IsContentLengthLine insists on 'C' at the start and 'e' at position nine and otherwise compares exactly. ParseHeaderLine uses memcmp, and m_bChunked is a plain strcmp against "chunked". HTTP field names and codings are case-insensitive, so all three checks are too strict. A repeated Content-Length simply overwrites the earlier one.

The long-line fix belongs in the socket. ReadHeaderLine should pass a long line through the receive buffer one buffer at a time, copying what fits and consuming the rest. It should return the whole line's length rather than the copied count, and it should fail with a new sockapi::kHeaderTooLong (EMSGSIZE) once a line passes net::kMaxHeaderLine. I prefer this to enlarging the receive buffer, because no fixed buffer covers every cookie. In ReadHeader I add each whole length to a running total and throw the same error past net::kMaxHeaderSize. The status line counts too. Because whole can now exceed what the buffer holds, the length I use for parsing is the smaller of whole and sizeof line - 1.

For case, I add one helper that compares two chars through std::tolower, casting to unsigned char first. I use it in IsContentLengthLine, in ParseHeaderLine through std::equal, and in a small check of the transfer coding. I compare in place rather than lower-casing the line, because the line is also copied into m_szHeader and should keep its original text. The position-eight wildcard in the Content-Length pattern stays. ParseHeaderLine removes only the CR, so a value like "cHUNKED " still has its trailing blank. The chunked check therefore trims trailing blanks before comparing. Whether leading blanks are already gone probably depends on ParseHeaderLine's existing trimming, and that needs a look.

Content-Length becomes a std::optional. If a length line was cut by the line buffer (whole differs from length), the digits may be incomplete, so I call BadLength. A second length with a different value also goes to BadLength, while the same value twice is fine. With no length at all I return value_or(0), as before. The header now ends on either "\r\n" or "\n".

Other things have to move with this. The ReadHeaderLine comment, the new constants in the net header, and kHeaderTooLong in sockapi all change. The test server gets faults for a long header and for two lengths. The existing test that expected lower-case "content-length" to be ignored flips, and the bare-line-feed cases move out of the timeout and status-1000 tests. In their place, a header with no empty line still times out, and a peer that closes in the middle of an over-long line still gives status 1000.

A new test should check several things. Bare line feeds give the body "ok". An 8 KB line is accepted and one byte more gives EMSGSIZE. Eight 4 KB lines, which exceed 32 KB with the status line, give EMSGSIZE. "Chunked" and "cHUNKED " with any-case names decode chunked bodies. Differing lengths give EPROTO while equal ones in mixed case pass. A length padded past the line buffer gives EPROTO.